Greyscale pictures that carry a grey ICC profile, such as a dot-gain or gamma profile, load without any colour conversion, so their tones come out wrong. They should be rendered to sRGB the same way as RGB-tagged pictures, matching lcms2's own rendering of each grey level.

Today `load_image_from_memory` branches on layout. Rgb8 and Rgba8 pictures go through `convert_icc_to_srgb_in_place`. Everything else goes through `convert_icc_to_srgb` and swaps in the copy. The in-place function refuses an L8 picture outright. The copying function turns down grey profiles, so a grey JPEG, TIFF or HEIC with a grey profile keeps its raw levels. I mean to teach the conversion to accept grey profiles. I also want `convert_icc_to_srgb_in_place` to handle any layout itself: when the result cannot stay in the picture's own buffer, it should replace the picture with the RGB copy. The loader then needs one call and no layout branch. The CMYK JPEG exclusion stays as it is, and `decoded->icc` is still reset afterwards.

For tests, I first drop the expectation that a grey profile is rejected. Next, an L8 picture with a wide RGB profile should convert in place, end up as Rgb8, and hold the same bytes as the copy. Then, for a dot-gain profile and a gamma grey profile, sampled levels should match lcms2's perceptual sRGB rendering computed directly. Loading real TIFF and HEIC files with grey profiles probably needs coverage as well.